Opening a book with many entries is slow, because every entry of each month file is built into the full XML tree before it is read. Month loading should be faster while giving exactly the same entries, balances and repairs as it does today.

The month reader in another file is going to split the file bytes into lines once. It then scans the entry lines directly and hands the remaining lines to TXMLProject::LoadFromLineViews. If the scan does not apply, for example because the document is encrypted or "MonthData" has no "Items", it loads all the lines instead. For that, the splitter has to be reachable from outside. Today it is a free function in this file named SplitLineViews, and it returns views into the bytes. I am declaring a public static member of the same name in the header, so the free function gets renamed to SplitViews. Otherwise, calls to that name from inside TXMLProject members would resolve to the member itself. The member simply forwards to SplitViews, so the splitting rules stay exactly as they are.

Every other use of the old free name in this file, probably in SplitLines and the byte loader, still needs a look and has to call SplitViews. LoadFromLineViews also moves to public in the header. Its views need to live only during the call, but the scanned entries point into read.bytes, so the month reader must keep those bytes alive. A test should pin down that the public splitter treats CR LF, CR and LF as line ends, and that a final line end gives no empty last line. It should also check that the results match SplitLines.